Opening the record store loads every document's content, every study's report and every manifest into memory. With a gigabyte kept offline, memory grows with it. Large values should stay in the file until asked for. Checks for whether a document is downloaded should not read the whole value.

In MasterDetailSplitController, openDocument, onDocumentOnline and onDocumentFetched decide whether a document is downloaded by calling content().isNull(). Once content is a large value that stays in the store file and is read again on every call, each of these checks reads the whole blob just to answer yes or no. The record now has hasStored, which answers from the unloaded bit or the in-memory value without touching the blob. So I switch these checks to document->hasContent(). The same swap goes in RecordRow::isOnline, which uses hasManifest and hasContent, and in the report downloader and report view, which use hasReport. I keep content() only where the bytes are really used.

There is one edge case. onDocumentFetched stores an empty array when the server returns null, so hasContent stays true afterwards and the document is not fetched again. The memory test should pin down that opening a store with about a gigabyte of documents stays close to opening an empty store, and that each value can still be read when asked for.